Restoring a backup made on another installation now has to confirm access by asking the user for a password. The prompt interface has only a plain input box, which shows every typed character. We need a way to ask for a password with the typing hidden, and it must still work with prompt implementations that do not handle this case specially.

The prompt interface is an abstract class. Its input(title, label, value) returns nullopt when the user cancels. Nothing in it asks for text with the characters masked. The restore path in ServerBackup is gaining an askPassword callback through restoreaccess::admit, and it needs somewhere to send that question. I'll add a virtual password(title, label) that keeps the same nullopt-on-cancel contract. I'm making it a virtual with a default body rather than another pure virtual. That way every existing implementation, and probably test fakes that script the answers to input(), keeps compiling and keeps working: the default just calls input() with an empty value.

The widget prompt overrides password() with a QInputDialog in Password echo mode, using the same OK/Cancelar buttons as input(). A test should check two things. First, a prompt that only implements input() gets the input() answer back from password(), and a cancel comes through as nullopt. Second, the widget override sets the dialog to Password echo mode.